Scripted dialog answers are fixed in the environment before a process starts. A cross-process test therefore cannot change the world partway through and only then answer a box. The startup retry box is one such case: the test wants to remove the database, let the retry box appear, put the database back, and then click retry. Tests need a way to supply each answer later, while the program waits at the box as a real modal box would. The existing comma-separated form of VELMORA_DIALOG_ANSWERS must keep working as it does now.

Right now takeScriptedAnswer reads VELMORA_DIALOG_ANSWERS and splits it on commas. It then takes the answer at state.next under the mutex and trims it. Every answer is known at launch, so a test cannot react to the box actually being open. I want a "file:PATH" form. When a box asks for answer number next, it rereads the file until the file holds more entries than next. That lets a test wait for the box to be logged to VELMORA_DIALOGS, change things, and then append the answer. Polling a file is a simple channel: the test harness is already a separate process, and it already talks to the program through environment variables and files.

While a box waits it should behave like a modal box. So on the main thread it calls QCoreApplication::processEvents for up to 50 ms, then sleeps 20 ms and reads the file again. A test that forgets to append an answer must not hang the program forever. After 30 seconds it returns whatever it has, and the caller then falls back to the default button. One detail: the wait happens while state.mutex is held. A box on another thread simply queues behind it, which keeps the answers in order.

I am also widening the separator to commas or whitespace, so a test can add answers line by line. The existing "yes,no" form still splits the same way. The header comment needs to describe the file form. A test should pin down three things. The box blocks until the answer shows up in the file. Answers are handed out in order, across separate appends. An empty or missing file ends in the default answer once the wait runs out.